The engine decides what each board reply calls for (stop the reply watch, send the next line, start the verify pass, end the job and with which outcome) inside one long switch that also changes the panel and state. That decision cannot be tested without a whole engine, a serial line and timers. The rule "Error or Format means the board refused" is also spelled out by hand in several places across the engine and the board job. The decision should be testable on its own, and refusal should have one definition. The engine's behaviour must not change.

Today `Engine::actOnReply` works out whether the reply answers a job line, reports it, and feeds the verify ledger. It then runs a switch on the keyword. Before that switch it stops the reply watch unless the reply is None or an Ok answers the last line of a pass, and the switch sets the status to READY on Version, shows an error on Error, and clears the progress on Format. On Download it either ends the verify pass as Verified or NotVerified, or starts the verify pass. It also decides whether to call `sendNextLineOnReply`, and it picks a job end of Refused when a line is answered with Error or Format. The decisions and their effects are tangled together, so the only way to check that an Ok on the awaited last line keeps the watch running is to drive the engine.

I plan to split the decision from the effects. The engine takes a snapshot of the few facts the decision depends on: whether the reply answers a line, whether we are verifying, whether a download is under way (downloadRequested and downloading), whether the last line of the pass is awaited, and whether the whole image is verified. A pure `ReplyAction::onReply(keyword, situation)` returns a value: whether to stop the reply watch, one display step, whether to send the next line, and an optional job end. The engine then applies it in the old order. It stops the watch first, then runs the step through a new `showReplyStep`, then sends the next line, and later ends the job. I considered keeping the switch and only pulling out a helper, or handing the action callbacks into the engine. A plain value is easier to check in a table-driven test, and it keeps every side effect in the engine.

Ordering needs care. `lastLineAwaited` must be read before the watch is stopped, as it was before. `wholeImageVerified` must be read after `m_verifyLedger.replied(keyword)`, which the snapshot does. The NotVerified failure message still goes out in the step, before `endJob`. A Download in the verify pass must still yield a job end even when `m_jobRunning` is false, because the old code set `jobEnd` without that check. Version sends the next line only when a download is under way and the last line is not awaited. I fold the old stepping of Version into the returned flags rather than into `showReplyStep`. The snapshot now reads `wholeImageVerified` on every reply, not just on Download. That is probably cheap, but it is worth a glance.

The refusal test (Error or Format) appears in `reportLineAnswer`, the Surplus branch of `dispatchReply`, `replyBehindTheEnd`, the `refuses` helper elsewhere, and `BoardJob::onCommandAnswered`. I replace all of them with `isRefusal(keyword)`. The action uses it too when it chooses Refused, so the definition lives in one place.

Beyond this file, the engine header includes the new header and declares `showReplyStep(ReplyAction::Step)`. The new ReplyAction sources need writing and probably adding to the build. Every caller that uses `isRefusal` must see its declaration, and I still need to check where it is best declared.

A test should pin down the table. Ok with the last line awaited gives LastLineOk, does not stop the watch, and sends nothing. A plain Ok stops the watch and sends. Version with a download under way and no last line awaited gives BoardReady and sends; with the last line awaited it does not send. Download while verifying gives EndVerified or EndNotVerified and the matching job end, depending on whether the whole image is verified. Download otherwise gives StartVerify and sends. Error and Format give Refused only when they answer a line. None does nothing and leaves the watch running. `isRefusal` holds for Error and Format only.